Printed results read like the printer's internals rather than like maths a person would type. Today a result shows as "x^2+-x+1", "-1x*y", "(2)^x" or "x+-3y". In exact mode a complex number such as -1/2+5/2i still shows as decimals. "Copy Result" copies the rounded display text, so pasting a copied decimal back gives a slightly different number.

Results should instead read as people write them: "x^2-x+1", "-x*y", "2^x", "3*2^x". Exact mode should show fraction parts in complex numbers. "Copy Result" should copy text with every digit needed to read back as the same value, while the display keeps its precision.

The text writer joins the terms of a sum with "+" through writeJoined, so a negative term comes out as "+-x" or "+-3y". It also writes "+" before a constant like -1/2+ⅈ, because noPositivePart is false whenever the imaginary part is positive. writeProduct writes a bare "-" only when the coefficient is -1 and there is exactly one factor. With more factors it prints "-1" in front, which gives "-1x*y". A power factor is left bare only when it has one child that is not itself a power, so "3*2^x" becomes "3((2)^x)". The "(2)" around a number base probably comes from the power writer. None of this is wrong for the plain form. That form reads back, other code probably relies on it, and I want a test to pin it unchanged. So I keep toText as it is and add a human form beside it, driven by a human setting that the writer checks.

For sums, I write each term as now, then remove the "+" when human is set, the term is not the first, and the character right after the "+" is "-". Doing this after the term is written is simpler than teaching every term writer to report its sign. It also covers "-((2)^x)" turning into "-2^x" once powers are bare. For the constant term, the human form skips the "+" whenever the number's text starts with "-", which gives "x-1/2+i".

For products, the human form writes a lone "-" for the coefficient -1 at any factor count. That raises a case I must not miss. A number factor right after the minus would merge with it: "-(2+i)" has to keep its brackets. So I track afterMinus and treat it like afterCoefficient when deciding whether the number's text can stand bare. In the human form every power factor goes bare. Powers with a negative or fraction base, (-2)^x and (1/2)^x, must still keep their brackets, which the tests check.

Exact-mode complex numbers should show each part as a fraction when both parts have one: "-1/2+5/2i", "3-1/3i", "-3/4i". Unit parts stay bare, as in "1/2-i". If either part has no fraction form, both keep decimals ("0.5+1.41421i"), and decimal mode is unchanged. A complex fraction coefficient needs brackets in a product: "(1/2+1/2i)x". That change lives in the number formatting, which I still need to look at.

The copy text needs the shortest decimal that reads back as the same double: "0.1", "0.30000000000000004". Large and tiny values use an E exponent, "1E20" and "5E-324". Only numbers change; a coefficient shown as 0.2474 copies as 0.24740395925452294 while the rest keeps the human form. ResultView gains a copyText that falls back to text(), and ExprResultView overrides it to call toCopyText. The printing hooks (engine printExpr, the evaluation and session printText, table resultText, the variable catalog) switch to the human form. Anything else that calls toText also needs a check.

The printer test sets each case's plain and human text side by side, so the plain form is pinned too. The exact-complex cases and the bracketed complex coefficient get their own test. For copy text, each value is compared both as a string and through strtod, which must give back the exact double, including 0 and the denormal. A notebook test copies a result, then the decimal display of a second entry, and expects "x^2-x+1/3" and "x+0.14285714285714285".